Two loops in the main-controller tests iterate over lists of string literals with a const QString reference as the loop variable. Newer compilers warn that this reference binds to a temporary on every pass. The tests should build without these warnings, and what they check should stay the same.

In menusInOrder and levelAndMeterChoices, the braced list of literals such as "&Slider" and "&Button" is deduced as a list of const char pointers. Declaring the loop variable as const QString & forces a temporary QString to be built for each element and then bound to the reference. That is exactly the case -Wrange-loop-construct-style diagnostics flag, and in a warnings-as-errors build it stops the test from compiling.

The simplest fix is to make the loop variable const char *, which matches the element type and removes the hidden copy. Building a real QStringList would also work but is heavier than needed. Each use then has to accept a C string. The qPrintable message already wraps text in QString(text). findAction probably takes a QString and converts implicitly, but I still need to check that it does. The tests should keep asserting the same things: in menusInOrder each action has a non-null icon, and in levelAndMeterChoices each action exists and is checkable.